After the preferences dialog closes, the main window is told what to reload through a bare integer, where 1 means the icon size changed and 2 means the theme changed. Picture loading takes three unnamed booleans. Both are easy to misread or pass wrongly. The calls should say plainly what they mean, with the existing behaviour left unchanged.

Today `applyInterfaceChanges` takes an int and returns early unless the value is 1 or 2. It treats 2 as "everything" and passes that flag twice, followed by a literal true, into `loadInterfacePictures`. Meanwhile `openPreferences` and `interfaceRefreshBetween` already report an `InterfaceRefresh` (nothing, icon size, theme). The frame narrows that to an int, so the meaning only survives through the header comment. I'll make the frame take `InterfaceRefresh` directly. Then the no-op case is a comparison with `kNothing`, and the theme case is `kTheme`.

The three-boolean loader call also gets a named picture selection: `kEveryPictureTable` for a theme change, and `kToolbarPictures` for a size change. The second matches what `false, false, true` did. Every other caller needs the same update: the full-load helpers, the screenshot and theme-picture writers, and the interface-picture tests. The header comment and the include for the refresh type change too. Tests should still check that a full load fills every table, and that a toolbar-only load fills the sized icons at the chosen size.